After a spatial error model fit, building the information matrix is slow on large problems. The n × n matrix W·(I − λW)⁻¹ is walked several times: once for tr(Z·Z), once for tr(Z'·Z), and once more, serially, for the inverse term. These traces should come from one pass that uses all cores, and the figures must stay bit-identical whatever the thread count.

Today the SEM fit computes WB = ResolveIdentidadeMenos(W, λ). It then sums tr(BI'·WB) in a serial double loop over every element, using BI_ij = δ_ij + λ·WB_ij. After that it calls TracoProdutoTransposta and TracoProduto, and each of those sweeps WB again. For large n that is three full reads of an n² matrix, and one of them runs on a single thread. I want one helper in this header that returns all four traces from a single pass over Z, parallel by rows: tr(Z), Σ Z_ij², Σ Z_ij·Z_ji, and Σ (δ_ij + a·Z_ij)·Z_ij. Each row's share is summed in order and the rows are then added in order, so the result cannot depend on the thread count. The existing row-ordered sums already keep that property, and the new helper has to keep it too.

Callers then read tr.produto, tr.quadrados and tr.inversa from one struct instead of three calls. Whether other estimators repeat the same pattern still needs a look. A test should compare every field with newmat (Trace, SumSquare, an explicit Z_ij·Z_ji sum, SP(I + aZ, Z).Sum()) within a tight tolerance. It should also demand exact equality between one thread and four, on sizes from 1 up to one large enough to split across threads.